When a repair request list holds members this program doesn't recognise, a save drops them. This covers members on the root object and on each finding, written by another tool or by a newer version. Reading already skips them cleanly, but a user who opens a list, edits a comment and saves can silently wipe someone else's data, such as an app version, a signature block or an inspector's note. Unknown members should survive a read and a write. Each should keep its name, its value as written and its order, and be written back after the known fields.

Today the reader walks each object's members and hands every key it does not recognise to a skip routine. The values are parsed past and discarded, so the test is named UnknownMembersOfAnyShapeAreIgnored and only checks that parsing succeeds with one finding whose Include is read as true. Keys are case sensitive, and ImageIndex is never read, so on a finding "include" and "ImageIndex" land among the unknowns too. The writer emits only the fixed field tables for the report, the item and the image. Anything else in the file is lost on save.

I want the report root and each summary item to carry a list of extra members, each a name plus its value kept as raw JSON bytes. I could re-parse the values into a tree and serialise them again. That would risk changing number spellings like -2.5e3 or 1.50, and escapes like \/. So I capture the text span the skip routine already covers and copy it out compactly. Whitespace between tokens goes, escape pairs pass through untouched, and any non-ASCII character becomes \uXXXX with uppercase hex, using surrogate pairs beyond the BMP. The stored value is then plain 7-bit ASCII and can go straight to the sink as raw bytes, whatever the output encoding. The writer appends the extras after the known fields of the report and of each item. Images get none.

Edge cases matter. Duplicate unknown keys, like two "Note" members, must both survive in order. I keep a vector rather than a map for that. The string scan has to toggle on quotes only outside escapes, or a value like "s\"}" breaks the compaction. The reader works on both char (UTF-8) and char16_t input, so decoding a non-ASCII character needs a per-type path.

The test is renamed to say the members are kept. It should pin the exact name and value pairs for both levels, including "Fa\u00E7ade", the preserved "1.50" and "\/", and the repeated "Note". It should pin the written bytes around the known fields, with the item extras after "Comment" and the root extras after "Summary". And it should check that reading the written output and writing it again gives identical bytes. I also want a window-level test showing that editing a comment and saving keeps an unknown member on the finding and on the root.